The editor has no way to check whether a picture's tiles fit the palette banks. Users want a "Check Tiles..." command that asks for tile width and height, bank size (16 or 4 entries) and whether position 0 of every bank is shared. The dialog should reopen on the last settings used, and the result should show on the picture.

MainWindow already hands EditorCommands its own question objects, a QtLossQuestion and a QtTransparentQuestion. Each has a setter that falls back to the window's own instance when given null, so tests can swap in a scripted answer and still leave the window usable. The new tile-check settings question follows the same pattern. I add a QtTileCheckQuestion member, and a SetTileCheckQuestion that forwards to commands_ and falls back to &own_tile_question_ on null. Then the dialog is a single injectable point. The alternative is building the dialog inside EditorCommands::CheckTiles, but that would tie the command to Qt and make it untestable.

Other pieces need to change too. The constructor must set the question's parent and register it, the same way the other questions are set up. The picture view needs a pointer to editor_.TileCheckShown() so it can draw the result. A test should inject a fake question and check two things: a cancel (nullopt) leaves the editor unchanged, and the next call receives the last accepted options as `last`. A null passed to the setter should restore the built-in dialog.